Today the pixel allocator keeps the last large buffer that was freed, for as long as nothing else asks for memory. A process that has finished an operation on a big picture can therefore hold a whole picture's worth of memory it no longer needs. Reuse of a freed large buffer should happen only while an operation that frees one picture and makes another of the same size is running. Outside such operations, freed memory should go straight back.

At present FreePixelMemory always parks a large buffer in the spare slot and releases the one it displaces. AllocatePixelMemory hands that buffer out when the sizes match, meaning the same size or up to an eighth larger. Otherwise it frees the spare first. Nothing ever drops the spare while the process sits idle, so the buffer lingers. I want the keeping to happen only inside a scope. I'll add a TPixelMemoryReuse guard that counts live scopes under the spare's mutex. FreePixelMemory keeps a buffer only while that count is positive and otherwise deletes it. The last guard to go takes the spare out and frees it outside the lock. A small helper to empty the slot tidies the two places that repeat the exchange.

A counter is needed rather than a flag, because scopes can nest or overlap across threads. The guard then goes where pictures are replaced: TBoardFormats::ImageOperation and the whole-picture turn in TGraphicWindow::SelectionCommand. In the turn, the dropped undo copy now feeds the new raster. The existing allocator test must open a guard, or no reuse happens. It still has to show three things: a freed buffer goes to one caller only, other sizes get fresh memory, and a copy's pixels belong to the copy. I'll also pin down that a filled bitmap made in reused memory reads as zero.